Two of the PDF writer tests repeat the same pixel-counting loop word for word. One checks that a CFF face prints the same through pdftops. The other checks that a column prints the same through pdftops. Each loop counts the dark pixels of the direct Ghostscript render and the pixels whose grey differs in the filtered render. Having two copies invites drift: a fix to the threshold or the comparison in one test could easily miss the other. The comparison should live in one place so both tests measure the pages identically. The assertions and thresholds should stay exactly as they are.

Both pdftops tests render a page once straight from the PDF and once after pdftops has turned it into PostScript, both through the `GhostscriptPage` helper. Each then walks every pixel of `direct` with a nested loop. It adds one to `dark` when `qGray` is below 128 and one to `differing` when the grey of `direct` and `filtered` at that pixel are not equal. The only difference between the two copies is indentation: the column test runs its copy inside loops over faces and PostScript levels. The assertions after the loop differ slightly in their messages, but both read just those two counts.

I want a small free function next to `GhostscriptPage` that takes the page and the second render and returns the pair of counts. The call sites can then unpack it with a structured binding, `const auto [dark, differing]`. That keeps the names the assertions already use, so `EXPECT_GT(dark, 5000)` and `EXPECT_LE(differing, 10)`, along with their streamed messages, stay the same. A struct with named fields would read a little better at the definition. But the pair plus a binding at each site gives clear names where they matter, and it adds no type for two counters. Folding the assertions into the helper as well would lose the per-test messages, such as the face and level, and gtest would report the helper's line rather than the test's. So the helper only counts, and the expectations stay in the tests.

The helper loops over the first image's height and width and reads the second image at the same coordinates. So it relies on the caller having checked that the sizes match. Both tests already do this with `ASSERT_EQ(filtered.size(), direct.size())` before counting, so the order of arguments matters: `direct` goes first, because dark pixels are counted on it. I'll say in the comment that the two renders are of the same size. The function goes between the existing comment about pdftops and Ghostscript and `GhostscriptPage`, with its own short comment.

No other code has to change, and no new test is needed. This is a pure refactor, and the existing tests pin it down: they must still pass with the same thresholds. That checks that the helper counts exactly as the inline loops did.